Deleting a day's entry removes its file for good, so one wrong click loses a whole day's writing with no way back. A deleted entry should instead be set aside, left exactly as stored (still enciphered when the diary has a password), and the user should be able to put it back on its day from the File menu ("Restore Deleted Entry..."). A restore must not lose whatever the day holds at that moment. Separately, a copy of an unsaved page kept outside the entries must be stored in the same form as an entry file, so no plaintext of an enciphered diary appears on disk.

Today `TEntryStore::Remove` calls `fs::remove` on the day's file and treats only a missing file as harmless, so the bytes are simply gone. Reading and writing are also tied to files. `ReadFile` calls either `ReadWholeFile` or `DecipherFile` on a path, and `Write` calls either `WriteFileSafely` or `EncipherToFile`. Nothing in the store can turn entry text into the bytes of an entry file, or back, without touching the entry's own path. The recovery copy of an unsaved page needs exactly that.

I split the byte handling out. `Encode` enciphers in memory with `EncipherBytes` when there is a password and passes the text through otherwise. `Decode` does the reverse with `DecipherBytes`, followed by the existing `LooksLikeEntry` check. It takes a `shownAs` path so its messages still name a file. `ReadFile` then only reads the raw bytes, reports a read failure with the same wording as before, and hands the bytes to `Decode`. `Write` becomes `WriteFileSafely(EntryPath(date), Encode(date, bytes))`. Writes still go through the safe temporary-file path, and nothing deciphered is written, which matches the header's promise that deciphering goes through memory.

For deletion I move the file instead of copying or deciphering it. A `rename` within the diary folder keeps the bytes exactly as they are, enciphered or not. Because the entries folder and the Deleted folder both sit under `diaryDir_`, the move is probably atomic. The target name is the day key, an underscore, a local "yyyymmddhhmmss" stamp, and ".QXE". If that name is already taken, as with two deletions of the same day in the same second, I append "-2", "-3" and so on. After the move I fsync both directories so the rename survives a crash. Existence checks use `symlink_status`, so a dangling link still counts as present. A day with no file returns early, as it does now. I use `CreatePrivateDirectory` for Deleted, and `PrepareDiaryFolder` also has to tighten an existing Deleted folder the way it does the entries folder.

`DeletedEntries` lists the folder and accepts a name only if it has at least 27 characters, an underscore at position 8, an entry-file name, a valid day key in the first eight characters, and fourteen digits after the underscore. Anything else is skipped. It sorts by latest day first, then latest deletion, then file name descending, so the "-N" duplicates have a stable order.

`Restore` first calls `Remove` on the target day. Whatever the day holds now is therefore kept in Deleted before the deleted file is renamed back to `EntryPath`. A crash between the two moves leaves both files in Deleted, and nothing is lost. Errors from either rename throw `Error` with the `strerror` text. Elsewhere, the header needs `TDeletedEntry` and the new declarations. The menu item needs a handler, and the recovery file has to be added to `IsDiaryFileName`.

Tests should check several things:
- Deleting moves a file byte-for-byte, with and without a password, and leaves the entry absent.
- A second deletion of the same day in the same second gets a "-2" name.
- Deleting a day with no entry does nothing.
- `DeletedEntries` ignores malformed names and sorts as described.
- `Restore` swaps the current entry into Deleted and brings the chosen one back.
- `Encode` and `Decode` round-trip under both modes, and a garbled file is reported as unreadable with a message that names the day and the `shownAs` path.